The string table carries texts that no screen shows. The record-format entry exists only so a compile-time check in the record writer can compare against it. The skipped-records message is never displayed. These should go, so the table holds only texts the program actually presents. Helpers that only one file uses should also stop being visible outside it. Journal output must stay exactly as it is.

Today FormatRecord begins with a static_assert that LoadText(StringId::RecordFormat) equals "%04d/%02d/%02d,%d.%d,%s,%s\r\n". That assert is the only reason this file includes StringTable.h, and it is the only reason the RecordFormat entry stays in the table. The table is meant to hold shown texts, not to document a layout the writer already produces by itself. So I drop the entry together with the unused SkippedRecords one, shrinking the table from 16 to 14. Then the assert and the include leave this file. I am not moving the format into the table for real use: the record line is a fixed on-disk layout, not a translatable text, and the writer shouldn't depend on the table.

While I'm here, ReadDate is a file-local helper, but it sits just after the anonymous namespace closes, so it has external linkage. I move the closing brace below it to make it internal. AtoiAt stays outside the anonymous namespace as before. I still need to check that nothing in another file calls ReadDate, because that call would stop linking. The merge code does the same with SameRecord. A test should pin FormatRecord's output byte for byte, including the zero-padded date and the trailing CRLF, so removing the assert can't let the format drift unnoticed.